The history database switches to a rollback journal whenever it detects it is running under Wine, so behaviour on the Windows test bed differs from every real platform. The database should always use the write-ahead log, so that the tests exercise the same journaling as users get and the Wine-only branch goes away.

Today HistorySchema::prepare sets the journal mode from journalMode(). On Windows builds, that helper looks up ntdll.dll and checks for wine_get_version. If it finds it, it returns DELETE, and otherwise WAL. The stated reason is that under Wine a program that wrote to a write-ahead log cannot exit while another process still holds the file. That workaround means the Windows test bed runs a different concurrency model than shipping systems, so the WAL path is not what gets tested there. I want WAL unconditionally. The simplest form is a literal "PRAGMA journal_mode=WAL" in prepare. I drop the helper, its explanatory comment, and the windows.h include, which was only there for GetModuleHandleW and GetProcAddress.

The auto_vacuum ordering and synchronous=NORMAL stay as they are. Whatever made the Wine hang tolerable now probably needs a look elsewhere, for example how the test harness shuts down the second process. A test should confirm that "PRAGMA journal_mode" reads back wal after prepare on every platform. It should also cover two connections writing concurrently under the existing busy time-out.